Mapping every pixel of a frame to its palette index costs too much during GIF encoding. It should be faster, and every index must stay exactly what the median-cut tree search picks, ties included. The output must stay byte-for-byte the same.

Today GifColorTable.h declares gifMapPixels beside the tree builder and gifNearestPaletteIndex. Its contract is 0 for alpha 0, otherwise the nearest entry searched from the root, with rows run in parallel. Each thread keeps a direct-mapped cache stamped per frame, so each distinct colour is searched once per thread. A cache miss still pays for a full recursive tree walk. I want to speed up the search itself by walking the tree iteratively with a small deferred stack. I also want the mapping to use shortcuts, such as cells of candidate entries as well as the cache. That logic is bigger than the table code, so I am moving gifMapPixels and its declaration into a mapping unit of its own. GifColorTable.h then keeps only building and searching, the std::atomic include leaves the colour table source, and the encoder and tests include the new header.

The shortcuts must never change a result. Two cases need care. The first is a pixel at equal distance from several entries, because the first strictly better entry in search order wins. The second is a sparse tree whose unbuilt entries sit on the wrong side of splits, and index 0 is never chosen. The test should compare every mapped pixel against gifNearestPaletteIndex from node 1. It should use noisy frames with transparent pixels, smooth gradients and blocky frames rich in ties. It should also use a table cut by gifSplitPaletteRange from four pixels.